A server that sends its replies one byte at a time, each byte well inside the 30-second silence limit, keeps a session waiting indefinitely: the greeting, a status line or a long listing never arrives whole, and nothing gives up. Each reply should have to arrive within a bounded time that still leaves room for a slow but honest link and for large messages. Absurd sizes in a LIST reply must not wrap totals or limits into nonsense. A mailbox check should not count as finished until it is known that every header landed on its own message.

Today the only clock is m_timeOut, a 30-second single-shot timer that measures silence. send() restarts it through RestartTimer, and it stops once the connection is Ready with nothing in flight and nothing queued. Because it only asks whether anything at all has come lately, a server can hold a session open for as long as it likes by sending one byte just inside the limit. A greeting, a status line or a LIST body can then take hours. The silence timer is right for what it measures, but it needs a companion: a deadline for each reply.

I'll give each reply a due moment, m_replyDueAt. It is set when the socket connects, when a command goes out with nothing in flight, when a reply completes (I notice this in DataArrived by comparing the dialogue's Completed() count with m_repliesSeen), and when the clocks resume after a pause. Until the reply has started, it gets the time limit. Once it has started, it gets twice the limit plus a second for every 1024 bytes received so far. That scales with big RETR replies that really do flow, while a byte-a-second trickle falls further behind with every byte.

I won't start a timer per byte. I'll keep one single-shot m_replyDeadline timer and judge it lazily. When it fires, judgeReplyDeadline computes what is left; if time remains it re-arms for that much, clamped to int's range since the allowance grows with bytes, and otherwise it calls timedOut(). When nothing is being received, or the connection is closed, it simply returns.

Pausing has to cover both clocks, so I'll gather the stops and starts into pauseTimeLimits and resumeTimeLimits. The certificate prompt, the clear-text consent and the token fetch are the user's or the token server's time, not the POP3 server's. Two of those paths only stop m_timeOut today and never start it again. After consent or a token, the clocks will resume and the reply at hand is due from that moment. The destructor and close() pause too. pump() should also stop the silence timer when every queued command turned out to be skipped, because then nothing is due.

Alongside this I'm closing a few loose ends. The LIST total adds each size through BytesToCount and saturates at the qint64 maximum instead of wrapping. The RETR limit clamps listedBytes to MaxListedBytes before doubling it. For the check, a NOOP behind the TOPs confirms step: where the server pipelines, its +OK shows that no reply went to another command, and an -ERR fails with UnexpectedLine. Without pipelining it is skipped and inStep is emitted in turn. To express that skip, the UIDL-only boolean becomes a pointer to a member flag of the connection, onlyIf, which serves both m_offersUidl and m_pipelining. Its users need checking: MailboxCheck should finish only once rows and inStep both agree, and it should clear its rows on a misplaced-headers failure even after the check has ended.

Tests should trickle bytes a second apart with a 1.5-second limit. A trickled greeting must end in NoGreeting. A trickled status line after USER must end in NoAnswer. A trickled LIST body must pass its earlier steps and then fail with NoAnswer. I also want a RETR flood past what is kept, absurd listed sizes, and an id of exactly 70 characters accepted beside one of 71 refused.